The game starts up, runs its main loop and shuts down, but no bike physics ever runs. Race tics only advance a counter, so a local rider's throttle and other controls never move a bike. Start-up should create a physics world that lives until shutdown, and each race tic should step it with the local riders' controls. Shutdown should release the bikes, the world and the cached collision shapes. Start-up should also check whether the shipped collision shapes are in use and log the result, because race servers only accept players who have them.

Right now `frame_main` builds the file index, loads skins, opens the input axes and binds controls, then clears the rider slots. Nothing creates a physics world, and `game_tic_step` only increments `race_tic`. On shutdown each slot is reset with `s = rider_slot{}` and `has_track` is cleared, but any bike a slot points at is never destroyed. `game` gets a `physics_world*` and a `stock_physics` flag. I create the world in `frame_main` right after binding controls. It is a function-local static because it is large and there is only one per process. If `physics_world_create` fails I log it and leave `g.world` null, and the tic step already skips physics when the world is null, so the game still runs.

The stock-physics check belongs right after the file index is built, since it hashes shapes that come from game data. I log "Stock physics check passed (" or "failed (", followed by the digest. The order matters for the start-up log test, which now expects this line before "Entering main loop".

Shutdown has to free things in the right order. Each bike is destroyed before its slot is reset, because resetting the slot would lose the pointer. The world is destroyed during the track teardown and the pointer is set to null. `shape_cache_free` runs late, next to the model deletion and before the GL shutdown, so nothing uses a shape after it is freed. The main-loop test should pin down two things. A watched local bike under held throttle gets throttle 1 and builds up speed. Once its slot is switched to replayed, its input is left alone. The test has to clear `g.world` and the slot's bike pointer itself, and free the world, the shape cache and the terrain.